Printing a large JPEG on a page decodes every pixel of the file, even when the page can only show a fraction of them. That wastes memory and time for big photos. When the caller says how big a box the picture will be shown in, the JPEG loader should decode only as many pixels as that box needs. The box should account for EXIF rotation. The picture's printed size must not change, and the file's full pixel dimensions should still be reported.

Today `Prepare` reads the header, handles the ICC profile and calls `jpeg_calc_output_dimensions` with libjpeg's default scale. So `output_width` and `output_height` are always the full image, and `AllocatePicture` sizes the bitmap for that. libjpeg can already decode at 1/2, 1/4 or 1/8 cheaply through `scale_num` and `scale_denom`. I set those before calculating output dimensions rather than decoding in full and resampling afterwards, which would keep the memory cost I want to avoid. The hint comes from the fit width and height in `load.params`. I only act when both are positive, so the default keeps every pixel. When `load.orientation` is 5 or more the picture is turned a quarter, so the image's width and height swap before they are compared with the box. I take the smaller of the two box-to-image ratios as the shown fraction. I keep doubling the denominator while the next halving is still at least that fraction, stopping at 8, so the decode never drops below what fills the box.

Shrinking the pixels must not shrink the natural size. So when the denominator is above 1, I divide both DPI values by it, rounded and clamped to at least 1. A file with no DPI first falls back to `IEDefaultDpi()`. I also record the file's real `image_width` and `image_height` as `OriginalWidth` and `OriginalHeight`, because `SetPictureParams` only sees the reduced size.

A test on a 5 by 3, 150 dpi JPEG should pin down several cases. With no hint the decode keeps every pixel. An exact-fit box also keeps all of them. A 2 by 100 box gives half scale, 3 by 2 at 75 dpi, and not a quarter. A 1 by 1 box gives a quarter, 2 by 1 at 38 dpi, where libjpeg rounds the size up. `OriginalWidth` should stay 5 in every case. The box derived from a printer page with margins needs checking as well. I am also moving this reader onto the shared readers header.